When a blocking WriteString or ReadBytes call finishes after the port has been closed, for example because another thread closed it mid-transfer, the async record it used is still parked in the port for reuse. Close has already done its cleanup by then, so the record outlives the handle it belongs to and can leak when the port object is destroyed. A transfer that ends on a closed port should release its record, and destroying the port must free anything still parked.

Today TAsyncGuard's destructor tries to park its record in FKept (the port's FWaitAsync) through a compare-exchange whenever Ended was called, meaning the transfer completed normally. Otherwise it calls FreeAsyncRecord. The only condition is that the transfer ended. The parked record is tied to the open handle and is meant to be released along with it, probably in the close path. If the port closes while AwaitCompletion is still waiting, the guard parks the record after close has already cleaned up. Nothing releases it again until the port is reused or destroyed, and I need to check whether the destructor frees it at all.

I will make Ended take whether the port is still open, computed at the call site as FHandle != INVALID_HANDLE_VALUE. The guard parks the record only in that case and otherwise frees it. I am not adding an extra check inside the guard because it holds only FKept and the API, not the port. That check and the close can still race: the handle can be valid when the call site reads it for Ended and closed just before the compare-exchange. So the port destructor will also exchange FWaitAsync to nullptr after CloseForDestruction and free whatever it gets. I need to confirm FreeAsyncRecord accepts nullptr. The early-return and exception paths already free the record because the keep flag defaults to false. Tests should cover a read or write that completes after a close, checking that FWaitAsync stays empty and nothing leaks at destruction, and a normal transfer on an open port, checking that it still parks its record for reuse.